In exclusive use, every record change rewrites the header counters to disk, even though nobody else reads them until the table closes. That extra write per change slows bulk updates for nothing. The counters should reach disk once at close in exclusive mode, and crash recovery should still recount from the records as it does today.

Right now EndChange bumps header_.counters.change and then always calls WriteCounters. When writeThrough is set it also clears busy and flushes the index. Without writeThrough, meaning sole use, the counters still get written after every record, and they stay marked busy. That write changes nothing. No other process reads them, CloseClean clears busy and writes the final values anyway, and a crash leaves them busy either way, so the next open recounts. So in the non-writeThrough path I'll skip the write and just note that counters are pending. The shared path keeps clearing busy, writing, and flushing the index.

I'm adding a countersPending_ member. OpenFiles resets it. CloseClean has to honour it: its sole branch already writes the counters when busy, and that should clear the flag. If the flag is somehow still set with sole false, I still write the counters, left busy, so nothing is lost. One more thing to check is whether any other code reads the on-disk counters mid-session. A test should make several changes under exclusive open, confirm that close persists the final change count with busy cleared, and confirm that an unclosed session still shows busy and triggers a recount.